The code that fills a stretch attribute (speed limit, adhesion, gradient) with the previous row's value exists twice. The speed and adhesion reader keeps its own private fill loop, and the gradient reader keeps a separate one with its own stop check. The two can drift apart on the "at least one cell" rule or on where the fill stops. I want a single fill behaviour shared by all three attributes, with the same stopping rule and the same result when the fill runs out of cells.

In this file, `riempi` is a local void template. It writes the cell at the fill index, advances the index, and repeats while the index is below `n`. Because it is a do-while, it always runs its body at least once. It returns early, without writing, once the index exceeds `ultima`. `riga_stretto` uses it for the speed and adhesion rows, and `completa_treno` uses it to fill both attributes up to `fine_percorso - 2` at the end. The gradient code does the same job with its own loop around `scrivi_pendenza`, which checks `cella_esiste` instead of comparing with `ultima`. That is the duplication I want to remove.

I will move the loop into a shared header as `riempi_celle` and keep exactly the semantics of the local `riempi`: do-while, stop before writing once `indice > ultima`, advance by reference. The one difference is that it returns false when it had to stop. The gradient reader needs that result so it can refuse the row as beyond the route. In this file, `riga_stretto` and `completa_treno` keep ignoring the result, just as they did with the void version, so their behaviour stays the same. I delete the local template and call the shared one. The lambdas stay as they are, only rewrapped.

The gradient side now stops at `fine_percorso` rather than asking `cella_esiste`, so I still need to check that the two bounds agree. Tests should pin down several cases: a row whose cell index is not ahead of the fill index still writes exactly one cell and advances. The fill never writes past `ultima`. The function reports false only in that case. The end-of-train fill stops just before `fine_percorso - 2` for both speed and adhesion.